Solving a level file with the tool has no time limit. One hard level can stall the whole run, and the levels after it never get reported. I want a per-level limit, `solve FILE --max-seconds N`, that works with or without `--fast`. A level that runs out of time should be reported as given up, with the limit stated, and the run should go on to the next level. Any level given up should make the exit status nonzero. I also want a `generate` command that turns a preset, a count and a seed into a level file. The same seed must always give the same file, and the levels must pass `check` and `solve`.

Today `solve` probably runs each level to completion with no bound, so one stubborn level blocks every level after it. It also gives no way to tell "unsolvable" apart from "took too long". The limit has to apply to each level, not to the whole run. The report then names each level that gave up and still prints the result lines for the others, for example "1 Corridor: 3 moves, 2 pushes, ". A run where any level gives up exits with status 1. I keep that apart from the argument-error status 2.

I have to validate the option strictly. Zero, negative numbers, text like "soon" and "nan" are all rejected with status 2 and the message "--max-seconds wants a positive number of seconds". NaN is the subtle case: a comparison like `value > 0` is false for NaN, so a check written as `value <= 0` would let it through. I test for positive, not for non-positive. A very small value such as 1e-09 has to be accepted. The give-up line should echo the limit, so "gave up after 1e-09 seconds" appears, though the user gave it as 0.000000001.

For `generate`, the output must depend only on the preset, count and seed. That means a seeded generator of our own rather than anything time-based or global. The "small-water" preset has to actually produce water cells ('~'). Generated levels must pass `check` and be solvable with `solve --fast`. The generator probably keeps only candidates the solver accepts, and that step needs a time bound too, which the new limit provides. Unknown presets such as "tiny", a count of 0 and a non-numeric seed are argument errors with status 2.

The tests should pin down these behaviours. A fast solve within a generous limit reports both tiny levels with their move and push counts. An impossible limit gives status 1 and a give-up line for each level, which proves the run continues past the first. The bad values each give status 2 and the message. Two `generate` runs with seed 42 give byte-identical files that contain water and pass both `check` and `solve --fast`.